When the disk fills up while a PDF is being written (an assembled document, or a PDF whose ideograms are being restored), the failure can go unnoticed. qpdf's own file writer lets a full disk through at its last flush, so a truncated file may be treated as success. Such failures should be reported as a write error naming the output.

Today `Assemblage::ecrire` builds a `QPDFWriter` from the temporary's local path and calls `write()`, which keeps the name's pointer alive for its messages. The ideogram code does the same directly on the PDF path. qpdf opens and flushes the file itself, and a full disk at the final flush is not reported. I would rather not try to detect that after the fact. The text and docx outputs already go through checked writes on a `QFile`, and I would use a checked file here too, probably `FichierDeSortie`. I plan to wrap it in a small `Pipeline` whose `write` forwards each chunk and set it with `setOutputPipeline`. After `write()` I close the file, so the close is checked as well. That logic goes in a shared `ecrireVers(ecrivain, chemin, nom)` in this header, because the ideogram code needs it too.

I also want a way to write without moving into place, so I am splitting `ecrire` into `enregistrer` plus `valider`. Inside `enregistrer`, an `Erreur` thrown by the checked file must pass through untouched rather than be rewrapped by the generic `std::exception` catch. A test should simulate a full disk, or a write that fails at close, and expect `Erreur::ecriture` with the output's name and no file left in place.